Three receipt-online test files each carry their own copy of the same helpers. These build the receipt body table, the lines table and DOS-code-page text. The copies can drift apart, and a change to the table layout has to be made three times. One shared definition is wanted.

Right now this test file and two sibling receipt tests each define Dos, which converts UTF-8 to the DOS code page through cp::WinToDos. They also each define Body, a TTable with NAME C40, PRICE N12.2, KOLVO N10.3 and OTDEL N2, and Lines, with only NAME C40. Each file keeps these in an anonymous namespace. The three copies are the same, apart from a comment in one. So the column layout 1C writes is stated three times and could drift between the tests.

I am moving them into a shared test header, addin/tests/ReceiptTables.h, in a receipttables namespace. Each file drops its local copies, includes the header and adds a using-directive, so the call sites stay as they are. The header needs the same includes the helpers used before, for TTable, cp::WinToDos and A. The definitions must be inline so that linking several test files does not give duplicate symbols. I should check that nothing local in these files clashes with the new names. The tests themselves do not change. They only need to build and pass as before.